A save can write a project that a later load then refuses. The load checks tile size, how many tiles and frames the strips can hold, how many cells the work space has and how big the project file may be. The save checks none of these, so a user can save work and then be unable to reopen it. Before anything is written, and before a file name is asked for, a save should refuse whatever the load would refuse. The message should say whether the tile strip, the frame strip or the work space is too large, and what to reduce.

Today `projectTooLarge` runs only on the load side, on the key values read from a project file. It refuses a tile side outside 1 to `kMaxProjectTileSide`, an image count or video frame count that, times the tile's pixels, passes `platform::kMaxBitmapPixels`, and a work space over `kMaxProjectCells`. Its messages describe "the project file", which is right for a load and wrong for a save. `mnuFile_SaveClick` and `mnuFile_SaveAsClick` go straight to writing the strips and `writeProjectText`. A save at these bounds is fine, but one past any of them produces files that the next open rejects.

I could re-open the written files and check them after the save. That would still write the bytes and replace the previous save, which is what the user needs to keep when the new save is bad. I could also copy the limits into the save path, but two copies of the same limits will drift apart. Instead I'll split `projectTooLarge` into a function that only names the first bound broken, with the load and the save each wording that bound their own way. The save fills a `KeyValues` from its `ProjectValues` and asks the same question the load asks. Because the checks are shared, "refused just past the bound the load applies" holds by construction, not by keeping two copies in step.

The frames need more care. Frames are written at the frame list's own width and height, but the load cuts them at the tile size. So a save has to satisfy the strip bound at the written frame size, and also the bound at the tile size. It also has to pass `framesBeyondStrip` on the strip as written. That white-pixel bound is the one that refuses 420 frames of 1 x 1 under 100 x 100 tiles and allows 419. With 4096 x 4096 tiles not even one frame fits, so the message should say to erase the frames rather than "leave at most 0". The text has its own bound, `kMaxProjectFileBytes`. Checking it must not mean building the whole text in memory, so I need a function that returns exactly what `writeProjectText` would emit. The strips need the same, a `bmpStripBytes` that agrees with `writeBmpStrip`.

The main form needs one place for this check: build the values once, ask, show the refusal in a message box, and return. In Save it comes right after the nothing-to-save check and before the empty-name branch, so Save As is never reached on a refused project. Save As runs the same check before its name loop. The values the check sees and the values `writeProjectText` writes should come from one shared helper, so they cannot differ.

For the unit tests I'll run each bound at the limit and one past it. That covers tile side 4096 against 4097, 26843 against 26844 tiles of 100 x 100, and the same frame counts written both larger and smaller than the tile. It also covers the 419/420 white-pixel case, the 4096-tile case that must erase the frames, a 2048 x 2048 work space against 5 x 838861, and text at `kMaxProjectFileBytes` against one byte more. Each case is compared with the full refusal text, or with "saved" when the save should go through. The refusal text names the count, the sizes and the limit to reduce to.

A second test should pin the size functions to their writers. Count the bytes the text writer actually produces through a sink and compare them with `projectTextBytes`, over several grid shapes, long cells and a zero-column grid. Count the bytes of real `writeBmpStrip` output against `bmpStripBytes` for a few counts and sizes. If a size function drifts from its writer, the size check passes saves that the load will refuse.